Two problems with dragging a selected layer on the canvas. First, when a small layer is viewed zoomed out, the hit areas of its resize handles cover its whole body, so a press in the middle grabs a handle instead of moving the layer. The body should move the layer. Each handle should still respond on its drawn square, and corners should still respond just outside the frame. Second, dragging an animated layer away from its keyframes starts from the stored base values, so the layer jumps. Move, resize and rotate should all start from what the canvas shows at the playhead.

Today `beginHandleDrag` and `cursorFor` each repeat the same hit test. Unless the layer is a zoom layer, they first check whether the view point lies within `kHandleHitRadius` of the rotate knob. Then they walk `kAllHandles` and accept any handle whose centre is within that same radius. The radius is fixed in view points and does not scale with the fit, so zooming out shrinks the layer but not the handle circles. For a 30-unit layer at a scale of 0.5, only 15 view points are left between opposite edges. The circles around the corners and edge midpoints then cover the interior, and the body is no longer reachable for a move.

I don't want to just shrink the radius. It is generous on purpose, so that a corner can be grabbed from slightly outside the frame. What I'll do is rank the targets. The rotate knob is checked first, as it is now. Next comes a handle's drawn square, taken as `kHandleSquareHalfSide` plus half a point, so a press on a visible square always wins. Then, if the point is inside the layer's own box, there is no handle hit and the press falls through to the body. Only points outside the frame fall back to the wide circular radius. To test "inside", I map the view point to scene space through the fit, invert the layer's affine transform, and compare against `boxOf(placed, sub)`. That keeps rotated and cropped media layers correct. If the scale is zero or the transform can't be inverted, the frame has no inside, and after the knob and square tests only the outer radius test applies.

This logic goes into one free function, `handleHitAt`, that returns an optional `HandleHit` saying either rotate or which handle. Both `cursorFor` and `beginHandleDrag` call it, so the cursor and the press can't drift apart. It needs a declaration next to `rotateHandleViewPoint` and `handleViewPoint`, probably in the same header.

The second problem is in the same function. `m_state.initialLayer` is set to `*stored`, the raw layer from the scene. For a layer with keys, those base values are overridden at the playhead. So a move, a resize or a rotation computes its deltas from a place the user isn't looking at, and writes keys that jump. The fix is to start from `m_model.resolver()(*stored, m_model.playhead())`, which is what the canvas draws. I'll also do the hit test before the stored lookup, so a miss returns early. The rotate pivot still comes from the resolved `placed` layer, which already matches.

Edge cases: zoom layers still get no rotate knob. A press exactly on a handle square inside a tiny frame must still resize, which the ranking guarantees. The corner fallback outside the frame must still work. Whether the body-move path itself resolves the layer at the playhead for move drags still needs a look. The move expectations in the animated test will show it.

Tests. First, at `SceneFit{0, 0, 0.5}` a 30×30 dot at (520, 300). A press at its centre shows `openHand`. Dragging it 100 view points moves `transform.x` to 720, leaves the size alone, and records a single "Move" step. Every handle pressed at its own point, and each corner pressed 7 points further out diagonally, gives its resize cursor and a resize drag. Second, an animated layer with x keyed 100→500 over 2 s and y keyed at 200, at time 1. A move should key x 310 and y 210. An east-handle resize should keep x 300 and give width 58. In both cases the key at 2 s stays 500. Last, with a rotation key of 40°, dragging the knob away and back should leave the rotation at 40.